The Global Snapshot state stays on after every spectrum window is live again, for example after a Global Reference or Emergency Reset. The next Global Snapshot then unfreezes instead of freezing. The global state should turn off once no spectrum window is frozen.

Today OnGlobalReference and OnGlobalEmergencyReset only call sendGlobal, and m_snapshotOn keeps whatever value OnGlobalSnapshot last gave it. The commands can make every window live, and a window's own Snapshot or reset can too, and so can closing the frozen ones. In all of these cases the frame still believes a snapshot is on. Its next toggle then sends "make live" rather than "freeze". A script may also keep one window frozen through a reset, so I can't simply clear the flag after a reset.

I'll derive the flag from the windows instead. A new followSnapshots walks m_window.childWindows(), skips anything that isn't ChildKind::Spectrum, and asks each active view whether it is still frozen, using a new snapshotFrozen on the view interface. If any is frozen, the flag stays on. Otherwise it clears. If the flag is already off, the method returns early, so it never turns the flag on. Reference and reset call it after sending, and the frame's window should call it before showing the state. Every view class needs snapshotFrozen. The test should cover both global roads and the windows' own roads, with all windows live or one frozen, and a Grid child mixed in. It should check that the next Global Snapshot sends a freeze or a make-live to match.